When a call signed with the new version 3 scheme is rejected for a bad signature, the diagnosis does not help. The service's error quotes its canonical request, which has several lines and not the version 1 string-to-sign the diagnosis expects. So the user learns nothing about what changed in transit. The diagnosis should compare our canonical request with the service's and name the part that differs: the method, the path, the query, or a signed header or the body. It should show both versions of that part.

Today DiagnoseSignature pulls the quoted string out of the service's message. It returns kSameString when that string matches ours, and that same branch blames the secret. Otherwise it reads both sides with ReadSignedForm and compares them as version 1 signed forms. A version 3 canonical request is a different shape. Its lines are, in order, the method, the path, the query, each signed header, an empty line, the signed header names and the body's hash. ReadSignedForm probably cannot make sense of that, so the diagnosis most likely ends up saying nothing useful. That matters more now that the command line accepts a signature choice of v1 or v3.

Version 1 strings have no newline, so a newline in our string is enough to tell the two forms apart. I route on that after the same-string check and before the signed-form parse. The new helper walks both strings a line at a time and stops at the first line that differs. Line 0 gives kMethodDiffers, and every other line gives kValueDiffers. The parameter is "the method", "the path" or "the query" for lines 0 to 2, and "a signed header or the body" for anything after. The helper records both lines and adds notes that the request was changed on the way, with the two lines side by side. Splitting by position is simpler than parsing the canonical request into parts, and position is all the format guarantees. If one side runs out of lines while the lines seen so far match, I return NotPossible, because no single part can be named.

The test should pin down three cases. Identical strings still give kSameString. A changed region in the query gives kValueDiffers, with parameter "the query" and their query line as theirs. A "POST" in place of "GET" gives kMethodDiffers.